The translation menu in the subtitle editor's group panel is greyed out according to the editor page's own idea of whether a translation is running, not the menu's. It should be disabled exactly while the menu's own translation runs, and re-enabled when that work ends.

Today SubtitlesView keeps the menu another feature hands it as a plain QWidget, and refreshTranslationButton enables it with !m_viewModel->isTranslating(). The translation runs inside TranslationMenu's own view model, though, and nothing tells the page when that state flips. So the page has to guess from its own model and refreshes at whatever moments it happens to. I want the menu to report its own work: a small EditorGroupMenu base with a virtual isWorking() and a workingChanged signal. The factory types here, in the shell feature context, and in the translation and editor installers then return EditorGroupMenu* rather than QWidget*. The page connects workingChanged to refreshTranslationButton and enables the menu with !m_translation->isWorking().

TranslationMenu derives from EditorGroupMenu. It keeps the last known state and emits only on a real change in updateFromModel, so repeated updates stay quiet. A null from the factory, when the backend is gone, still yields no menu. A test should supply a fake menu whose work it toggles, check that the menu is visible once the active group has text, and check that it is disabled while working and enabled again afterwards. It should also reset the factory so later tests are unaffected.